The repeat test in the Tolvo additions form asks the bus's engine member directly whether a transaction is open. The bus may now be an I2C adapter rather than a parallel port, so that guard has to keep working whichever kind of bus is in use.

`runTest` asks `app_.bus().engine.inTransaction()` twice. The first check makes it return at once if it is started from inside a bus transaction. The second gates `QCoreApplication::processEvents()` between repetitions, so events only run when no transaction is half done. Both reach into the `engine` member, which probably ties this form to the parallel-port implementation. Elsewhere the main window now greys out the LPT and bit-bang controls when the bus is an I2C adapter. So the question "is a transaction open" should be put to the bus through one accessor, `transactions()`, and not to one particular engine.

The logic here does not change, only where the question is asked. Keeping both checks on the same accessor matters: if they disagree, a yield could let a second transaction in. Any other callers of `engine.inTransaction()` probably need the same change, and I still need to check them. A test should pin two things for both bus kinds: `runTest` called during an open transaction does nothing, and `processEvents` runs between repetitions only when no transaction is open.